The Win32 compatibility layer cannot open a folder as a handle, so code that calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS on a directory gets nothing useful, and files cannot be created, renamed or removed relative to such a handle. We need folder handles and operations confined beneath them, with the same stream-descriptor and interrupt robustness that plain opens already have.

Today the syscall table in this header covers path-based calls like open and inotify, and RobustOpen is the only hardened open: it adds O_CLOEXEC, retries on EINTR, and moves any resulting descriptor 0-2 above the standard streams. Nothing lets the layer act relative to an already open folder descriptor. To back folder handles and the operations done beneath them, I add openat, openat2, mkdirat, renameat2, unlinkat and fchown to the Syscalls table. Keeping them in the table, not calling libc directly, means the test hook can inject failures into them by name. openat2 has no glibc wrapper, so the host entry goes through syscall(SYS_openat2), which needs linux/openat2.h here for open_how.

Rather than copying the fd-relocation logic, I factor it out into a helper that RobustOpen, RobustOpenAt and RobustOpenAt2 all share. RobustOpenAt2 takes open_how by value so it can OR in O_CLOEXEC without touching the caller's struct. Tests should pin down that an openat result landing on 0-2 is moved and closed with errno preserved, that EINTR is retried, and that injected failures on the new entries come back out.